When a project is opened again, the per-combination deflections for the beam model's taken-over rows are rebuilt silently. The model is re-solved, and where that fails to match, it is solved again with a section pieced together from the project's stored m0 and I0. That section is only an approximation, and the outcome depends on a match test. The result is deflections the user never ran. The wanted behaviour is that per-combination deflections come only from an actual run. An opened project's rows count as not obtained until its model is run again.

Today `DiagramsOfTakenOverRows` takes the deflections from the run envelope when one is passed. Without one, it runs the beam envelope again under a message-box deferral, and it can do that twice. The first pass uses the model as saved, with case 1 made current. The second uses `ModelAsRun` with `ownSection` set, which builds a `SectionProps` from `ModelI0`, an area derived from `ModelUnitMass` over the steel density, and the model's own H and y0. It then puts the matching self-weight load. Whichever pass `GiveTheTakenOverDeflection` accepts supplies `Deflections`. The diagrams are then built from the substituted model only when the second pass is accepted, and otherwise from the model as given.

The trouble is that this guesses. The reconstructed section carries only Ix, A, H and y0, not the frame's real section. Acceptance rests on a tolerance match of one deflection and span, not on the run the rows came from, so any agreement with the original run is only likely. The outcome also depends quietly on how far the frame's section has moved since the run. I would rather not refine the reconstruction or add more fallbacks. The honest rule is that the deflections belong to a run: with a run passed they are its deflections, and without one the list is empty. This matches how an edited model is already treated, where the rows count as not obtained until the model runs again.

So I drop `ModelAsRun`, the two-pass loop, the `std::optional` holding the substituted model and the deferral around it. I rename the parameter back to `model`, since it is now used as given, and remove the `<optional>` and `section_props.h` includes. `GiveTheTakenOverDeflection` itself stays; whether anything still calls it needs a look. The header comments on `Deflections` and on the function should then say that deflections are empty without the run they belong to. With `Deflections` empty, the check probably falls back to scaling the project's single deflection, as it does for an edited model. The window side also needs a look, to confirm that an opened project's rows are shown as not obtained.

The test `AProjectOpenedAgainGivesTheDeflectionsOfItsRun` pins exactly the re-run behaviour, so it goes. With it goes that test file's include of `project/model_diagrams.h`, which nothing else there appears to need. A replacement test should pin two things. Without a run, `Deflections` is empty for an unedited model saved after another section was shown. With a run, `Deflections` equals the run's deflections.